The logic that picks the default paper (the default printer's page size, or A4 when there is no printer, turned for landscape) is private to the print preview. Other places that lay out reports need the same paper, so the report viewer itself should be able to supply it.

Today the print preview has an anonymous-namespace helper, PreviewPaperPoints, that asks QPrinterInfo for the default printer's default page size. It falls back to A4 when the size is invalid, takes the size in points, and transposes it when the config says landscape. Only the preview can reach it, and it takes a TApp_Config pointer. I'll move it onto TGUI_ReportViewer as a static DefaultPaperPoints that takes a plain landscape bool. The viewer then has no dependency on the config type for this, and it works without an instance. The preview passes FConfig && FConfig->IsLandscape(), so a null config still means portrait, as it did before.

The QPageSize and QPrinterInfo includes move with the helper from the preview file into the viewer's source file. While editing the header I'll also align the comments on the body fields. The behaviour should stay the same. A test should check that a landscape request gives the portrait size with width and height swapped, and that it gives A4 in points when no default printer exists.